With a device clock attached, a render block can stall while the window thread is busy placing key sounds and opening keys. Each command moves the sorted voice list in a binary search plus insert or erase, which does work on the audio thread. Render-time cost per block should stay low and bounded, even under a heavy command load.

Right now `applyOne` calls `listVoice` or `unlistVoice` after every command. Each call does a `lower_bound` into `voices_` and then, unless the voice is already where it should be, inserts or erases, so a cancel followed by a new start on the same voice shifts the list twice. Also, `listVoice` only learns the voice is already present by comparing pointers after the search. I want each voice to carry a flag saying whether it is in the mixer's list. Then `applyOne` only lists a voice that is rendering and not yet listed, and leaves a stopped one in place until `retireEnded` sweeps it at the end of the block, clearing the flag as it goes. `unlistVoice` returns early when the flag is clear. `listVoice` can insert unconditionally, because the flag rules out duplicates. The flag is voice-side state, touched only under the consumer's drain.

Next to this, `kCommands` drops to 1024 so one render call does less bookkeeping. That makes a full ring more likely, so the full-ring wait and `remove()` should share one helper. With no clock attached, the full-ring case then drains the ring itself, where today it only yields and calls `catchUp()`. The header comment needs rewording to match, and the benchmark should attach a clock and publish to it. Tests should pin down a few cases. One is a stop and restart within one block, leaving a single entry. Another is a voice retired and then restarted, which must be listed again. A third is `remove()` of a listed voice.